The command-line decoder stays quiet about two kinds of loss. When a non-reference picture drops out of a stream, nothing refers to it, so no damage is reported. When one field of a non-reference frame is lost, its partner is output alone with grey lines, also unreported. Both should be counted, said per stream, and turn the exit status into 3 ("damage concealed"), as other damage already does.

The tool sums the decoder's VideoDamage counters across streams in add_damage. It then prints each nonzero one in report_damage through the say helper, as one line with singular and plural wording. Today those counters cover slices dropped, incomplete pictures, missing references, pictures before the start, references of another size and repeated fields. The decoder now counts two more things. picturesLost comes from gaps in the order keys of the pictures released for output. fieldsAlone counts fields written without their frame's other field. The tool has to pick both up, or a stream that only lost a B-picture would still end with 0.

The change is small. I add the two sums to add_damage and two say calls with wording that says what the viewer gets: a gap in the order of the pictures output, and a field whose other lines are grey. I also update the exit-status paragraph in kHelp to list "lost" and "output alone" among the concealed damage. I am assuming report_damage's return value drives the exit status 3, so that status follows without more changes, but that still needs a check. Decoder tests already remove a non-reference picture and a non-reference field. A tool-level check could assert the new lines and exit status 3 for such a stream.